When the editor window is minimised, unmapped or wholly covered, it keeps ticking and repainting for nothing. Once ticks are held while the window cannot be seen, the first tick after it is seen again must bring everything up to date. The cable overlay normally repaints only a limited share of readouts per tick. On that first tick it should show every readout that moved meanwhile, because the whole window is drawn anyway.

ZorlinEditor::timerCallback ends with tickCables(). The cable overlay limits its work per tick through alongPixelsPerTick and ringsPerTick, so readouts that moved during a long hold would only creep back over several ticks. That looks stale and costs extra ticks, even though the window repaints whole on that first tick. The header now has a catchUp flag that is set when the window is seen again. I want to consume it with std::exchange so it holds for exactly one tick. For that tick I lift both overlay limits to their numeric maxima and put them back afterwards. I do this with a small RAII guard held in a std::optional rather than by editing the limits inline. The restore then happens on every path out of the function and keeps whatever values the overlay had. The guard must read the old values before it overwrites them. Member declaration order makes that work, because the saved members initialise before the constructor body runs.

A test should pin this down. After a hold, the first tick shows every moved readout. The next tick is throttled with the original limits again.